Bulk inserts that stream rows with COPY on PostgreSQL still wait on the server several times before the first row leaves: the new ids are drawn and read back, then the savepoint is set, then the copy is started. Each wait is a full round trip, and with a remote server this adds up over many batches. I want the id draw, the savepoint and the copy start to go out together, with rows built meanwhile. Callers should also be able to choose which columns a copy fills, so columns every row leaves at the table's default can be omitted.

Today the COPY path is split between two classes. IdDraw sends the nextval request at construction, and take() reads the answer. CopyWriter takes a single string, "table (column, ...)", and only starts its exchange (savepoint if guarded, then COPY) after the caller has the ids in hand. copyVersions and copyFiles both call draw.take(), then build the writer, then feed rows through the addRow(first, values) overload with the id as first field. IdDraw overlaps the draw with row building, but the savepoint and the start of COPY still come afterwards, each waiting on the server in turn.

The fix I want is to give the writer ownership of the ids. With newIds set, the constructor sends the savepoint, the draw and the COPY statement in one go, and keeps the text it sent in m_sent for error reporting. A small Start state (NotSent, Sent, Copying) tracks where that exchange stands. Rows added before the ids are back cannot be sent yet, because each needs its id in front. So I encode them into m_waiting, each ending in its newline, and leave a slot for the id. readStart(false) picks up whatever has already come back without blocking. Once takeIds has the array, giveIdsToWaiting puts ids in front of the waiting rows and moves them into the buffer. finish() then reads the rest with readStart(true) before ending the copy. After an Ok result the ids sit in m_ids in row order, and callers read them through ids() instead of holding their own vector. That makes the id-first addRow overload and IdDraw itself pointless, so both go.

I prefer this to keeping IdDraw and just sending the savepoint sooner. Everything that has to happen before the first row is known at construction, so sending it from one place is simplest. It also keeps the rule "nothing else runs on the connection" in one class rather than spread between two objects whose lifetimes callers must line up. I am also turning the target into a table name plus a QStringList of columns. The writer needs the table to build drawStatement() from its id sequence. And the callers already hold their columns as lists: the versions code can then pass only the columns copiedColumns() picks.

The failure paths need care. If the draw, the savepoint or the COPY start fails, or if the writer is destroyed before finish(), abandon() has to end whatever stage was reached. That means ending the copy if it is running, or reading out the start if it is still in flight, and then rolling back to the savepoint if m_savepoint is still set. Only then is the connection left usable. Under Guard::Savepoint a unique-index violation must still come back as Result::Constraint, so that finishCopy in the files code can fall back to staging. appendId has to refuse a row index past the drawn count. And ids() means nothing unless finish() returned Ok.

Callers change with it. The files code builds the writer with the Savepoint guard and a newIds count, and adds rows as it goes. finishCopy calls finish(), falls back to stageFiles on Result::Constraint, and otherwise reads copy.ids(). The staging copy into batch_files passes InsertColumns as a list, with no newIds. The versions code keeps insertVersions for connections without COPY. For COPY it leaves out each column in DefaultedColumns that every version in the batch holds at its default, so the server has fewer fields to read.

Tests should pin down two things. First, a batch copied with omitted columns stores exactly what one-by-one insert() stores. Second, an empty value such as an empty kdfsalt is not taken for the null default. For that the row comparison helper needs to print NULL explicitly rather than an empty string. The existing batch tests should keep showing that the ids returned match the stored rows in order.